The Ollama client misbehaves at the edges of a request. A reply cut off at the size limit is passed on as if it were complete. An error reply can keep a caller waiting past the time-out it asked for. A cancelled request can be reported as an HTTP error. A stream that ended properly turns into a failure if the connection breaks or stalls just after the final record. A request made after cancellation can still go out. A huge or non-finite number in a reply is converted in an undefined way. Each of these cases should produce one clear, correct outcome.

Today, when `awaitSuccess` gets a status other than 200, it reads the error body with a fresh deadline of `Clock::now() + config.requestTimeout`. That deadline ignores the one the caller built from its own `timeout`, so a server that sends headers and then trickles an error body can hold the caller well beyond what it asked for. The result of that `readAll` is also discarded, so an abort during that read is reported through `failStatus` as an HTTP error. I will cap the read at `std::min(deadline, Clock::now() + config.requestTimeout)`. If the outcome is `aborted`, I will report it through `failTransfer`. Otherwise `failStatus` still gets whatever text arrived in time.

The one-shot read accepts any `ready` outcome with `CURLE_OK` as the answer. But `readAll` returns `ready` as soon as `limit` bytes are buffered, so an oversized JSON document is cut short and then fails later as a confusing parse error, or worse, parses as something partial. The transfer now exposes `truncated()`, so I will check it first and fail with `kMalformedResponse` and a message saying the answer is too large. I am not raising the limit, because that only moves the problem.

In the streaming loop, only a `finished` outcome with `CURLE_OK` after the final record counts as a clean end. Ollama sends the done record, or "success" for pulls, and the stream is then logically over. A timeout of `silence`, a reset, or a non-OK curl code after that point currently turns a complete stream into an error. I will fold both branches into one: any non-`ready` outcome after `sawFinalRecord` is `kEndOfStream`, and otherwise `failTransfer`. This pairs with the transfer now refusing to hand out a trailing partial line when curl reports a failure, so a cut-off record is not parsed as a record.

`streamUsable` does not look at the `aborted` flag. After the user cancels, a call for a stream kind that has not started, or has a different kind, can probably still open a new transfer. I will check `aborted` under `mutex` and fail with `kAborted` unless this exact stream has already ended. In that case the existing end-of-stream path should keep answering as before.

`integerAt` casts a double straight to `int64_t`. For NaN, infinities or magnitudes beyond the type's range, that cast is undefined. I will accept only values strictly between -9.2e18 and 9.2e18, which keeps a margin below the exact limit and also rejects NaN, and return 0 otherwise, as the function already does for missing keys. In `getNextChunk` the function-level `static const json kNoMessage` becomes a plain local. Jobs run on detached threads, so a static that is destroyed at exit could probably be touched by a stream still running. An empty local `json` costs next to nothing.

Tests should pin down several cases. An error body that stalls should return no later than the caller's timeout. An abort during the error-body read should yield the abort error, not a status error. A body larger than the limit should give `kMalformedResponse`. A connection reset, or silence, after the done record should give `kEndOfStream`, while the same before it gives a transfer error. Requesting a new stream after `abort` should give `kAborted`. A field holding 1e30 should read as 0.